Every rule scanner builds its findings by hand, field by field. That repeats the same boilerplate everywhere. It also lets two invariants drift: the context snippet must be cut around the finding's own offset, and the description key must equal the rule ID. I want findings built in one shared place, so each scanner states only what is specific to it, and those two fields are always filled the same way. Scanner output must stay exactly as it is today. Scan should also use the project's current status-or-value return type.

In BoldOveruse::Scan each flagged paragraph produces a scanner::Finding filled field by field. Context comes from textutil::ExtractContext(text, offset, 200), where offset is the same value stored in Offset. DescriptionKey is the literal "bold-overuse", the same value as RuleID. The German umlaut, chatbot-phrase, heading-skip and colon-cascade scanners follow the same pattern with their own widths. In each one, Context is derived from Offset and DescriptionKey copies RuleID. These are derived values, and repeating them by hand is where a slip would go unnoticed.

So I am adding a textutil::NewFinding helper in its own header. It takes the full text, a context width, and a spec filled with designated initializers. It computes Context as ExtractContext(text, Offset, width) and sets DescriptionKey from RuleID. I am choosing this over a Finding constructor or a long positional helper because designated initializers keep each field named at the call site, and this scanner has two long computed expressions in Confidence and TextFragment. One catch is that the initializers must follow the spec's declaration order, so every call site has to use the same order. Bold overuse keeps width 200, Offset offset, and Length spans[0].end() - spans[0].start(). The return type changes from Result to StatusOr, which is probably a project-wide rename that the other scanner headers need as well.

Because output must not change, a test for this scanner should check two things on a paragraph with enough bold spans. Context must still equal ExtractContext over 200 around the first span's offset, and DescriptionKey must still be "bold-overuse". The description text, description args and confidence thresholds of 5 and 7 should also be compared against their current values.